When ki is killed, the work files it was using stay behind in the work folder its settings name, with the work-file type those settings give (for example .WRK). The next start should sweep those leftovers, but only ki's own work files. Anything else of the person's in that folder must stay untouched, even a file of the same type or with a name close to ki's.

The start-time sweep handles scratch kinds whose type is known in advance. ki's work folder and work-file type, though, come from kidef.def and are known only once the settings are read. So the sweep probably never looks in that folder, or cannot recognise those files as ki's. A scratch kind typed at run time fits this. It matches nothing until it is given a type. Once ki has read its settings, it takes the type with give_suffix and the settings' folder is swept. A type that is no file's type, such as "/WRK", must still match nothing. I prefer this to loosening the sweep to "anything ending in the type", because that would remove a person's own .WRK files.

The matching has to stay strict. The name is the base, then ki's tag with exactly six characters, then the type in its exact case. So demo.kiAAAA.WRK (four characters), demo.kiAAAAAA.WRK.bak, demo.kiAAAAAA.wrk, demo.WRK and notes.txt all survive. The test writes a kidef.def that names a work folder and .WRK, and fills that folder with these files. It backdates every file five minutes, probably so no age guard spares them. It then starts ki and quits with Esc, expecting 0. Only demo.kiAAAAAA.WRK may be gone, and every other file must still read "mine".